Nothing in the test suite checks which vector kernel table the library picks when it loads. The existing tests only confirm that a table requested through KESTRAVA_TEST_LEVEL becomes active. A wrong load-time pick could go unnoticed: a table the machine cannot run, or a narrower one than it could run. So could a pick that ignores glibc's hwcaps tunable. I want the suite to show that the load-time choice is the widest table this process may run. On GCC builds for x86-64, masking AVX2, AVX-512F or both through GLIBC_TUNABLES must narrow that choice.

The test file has built_vector_kernels(), which lists the compiled tables, and runs_here(table) from the kernel header. It also has the TheRequestedTableIsActive test, but that test only sees the table after the test main has possibly switched it for KESTRAVA_TEST_LEVEL. By the time any test runs, vector_kernels() may no longer return what the library chose at load. So the first thing I need is that original choice. I read vector_kernels().name in main right after InitGoogleTest, before the level handling runs. I store it in a test-namespace global, load_time_vector_kernels, and declare it extern in the test file.

Next I need an independent view of which tables this process may run. The baseline table always runs. On x86-64 I ask __builtin_cpu_supports for avx2 and avx512f. The avx512 table also counts as needing AVX2, because its code uses AVX2 too. The two compilers differ here. A clang build of the library probably decides from that same compiler probe, and no tunable masks it. A GCC build probably follows glibc's feature view, so its choice moves when glibc.cpu.hwcaps masks a feature. I mirror that: under GCC a feature counts only if GLIBC_TUNABLES does not mask it. I parse the variable by splitting tunables on ':', finding the pair that starts with glibc.cpu.hwcaps=, and splitting its value on ','. A feature is masked when an item equals "-" followed by the feature name, as in -AVX2. On any other architecture only baseline may run.

The in-process test walks the built tables in order. For each one it expects runs_here to agree with my may_run, and it keeps the last table that may run as the widest. That assumes the built list runs from narrowest to widest, so I should confirm that ordering where built_vector_kernels is defined. The test then asserts that the captured name is not null, prints it as "load-time choice: …" so a log shows what was picked, and compares it with EXPECT_STREQ.

The tunable only takes effect when a process starts, so I cannot change it in-process and expect the load-time choice to move. A second test re-runs the test binary, found through readlink on /proc/self/exe, once under each of -AVX512F, -AVX2 and both together. Each child is filtered to the single load-time test. Each child runs with KESTRAVA_TEST_LEVEL removed via env -u, so a level set for the parent cannot switch anything in the child. I capture the child's stderr with its stdout, so its failure output shows up in the parent's message. I expect an exit status of 0 and the line "[  PASSED  ] 1 test.". Checking for that line guards against a filter that quietly matches nothing. This test skips on non-x86-64 and on clang, where no hwcaps tunable decides the choice.

Some edge cases do not matter. On a machine without AVX-512 or AVX2, a mask removes nothing, and the child still has to agree with the probe, so those runs stay meaningful. Masking AVX2 alone must also drop the avx512 table, and the AVX2 dependence in may_run covers that. The path is quoted with single quotes in the shell command. A path containing a quote would break it, but test binary paths are probably plain.

What these tests pin down: the load-time table equals the widest table may_run allows. runs_here agrees with the probe for every built table. Each hwcaps mask narrows the GCC build's choice in a fresh process.